The question-cards feature is about to need a printable "question card" domain type (number or letter cards holding a set of questions) plus tiles and pages built around it. Today the widget that shows one question in the questions list already claims the name QuestionCard, which clashes with that domain type and makes the code confusing to read. The list widget needs a name that says what it is, so the new feature can use the domain name cleanly.

Right now the questions list shows each entry through a widget class called QuestionCard. It takes a Question, the tab it is listed on, whether the signed-in teacher owns it and whether it is a favourite. It builds a footer of tab-specific actions in buildFooter, maps a moderation status such as "reported" to an Arabic note in moderationNote, toggles the favourite button in setFavorite, and paints its own background in paintEvent. The new question-cards feature brings a domain struct also named QuestionCard, with an id, a cardType and displayValue, which QuestionCardTile takes by const reference. Two global classes with the same name cannot coexist, and even in separate translation units it would be an ODR hazard and would make reading the code ambiguous. I could put the domain type in a namespace instead, but the rest of the project uses plain global class names. The list widget is also the one whose name is the less precise, so it is the one I rename.

I am renaming it to QuestionListCard in both the header and the source: the constructor and every member definition. Behaviour stays the same. Every place that creates or casts to the old widget, such as the questions list page and any tests using findChild or qobject_cast with the old type, probably needs the same rename, and I still need to search for them. The build itself is the main check. Existing questions-list tests should pass unchanged apart from the type name.